The maintenance benchmark sets up its working copy of the large database by hand: it copies the file, then sets AppDir and ConnString itself. Other benchmarks probably repeat the same setup. I want the benchmark to use one shared copy-and-point step, so all benchmarks stay consistent and failures are reported the same way.

Right now main resolves the source file from args[0] and DatabaseFileName. It copies the file into a QTemporaryDir with QFile::copy and prints "cannot copy" to stderr if that fails. After installing the UI services it assigns AppDir to the temp path and rebuilds ConnString with BuildConnString, then calls ConnectDatabase. That copy-and-point sequence is generic, and it probably appears in other benchmarks too. On the test side, repeated row-reading code is already being folded into a shared TestAppDir::rows helper. I'll do the same here: a shared BenchDatabase header that exposes UseCopyOfBenchDatabase(sourceDir, targetDir) and returns false on failure.

The helper has to report its own error, because main will only return 1. It also has to set AppDir and ConnString before ConnectDatabase runs. Doing that before UiServices::install should be fine, but I still need to check that install doesn't read AppDir. The local `source` variable may become unused here, so I should check whether anything else still needs it. The QTemporaryDir still belongs to main, so the copy lives until the benchmark ends. A quick check is that the benchmark still connects to the copy and never to the original.